Looking up a control by name behaves differently across the windows. In the main window, a control of the wrong class fails with a plain bad cast that names nothing, while a missing control gives a NilObjectException naming it. The secondary windows rely on a separate helper of their own. Every named lookup, indexed or not, should fail the same way, with an error naming what was asked for.

This file has two private control helpers, ControlNamed and Element. Each passes the pointer from ControlByName or ControlByNameIndex through fw::Need, then applies dynamic_cast<C&> to the result. A null pointer becomes a NilObjectException naming the control, or "Digit(3)" style for an element. A control of another class instead throws std::bad_cast, which says nothing about which control it was. The design helper for the secondary windows casts to a pointer first and hands that to Need, so there the two failures already match. The same idea exists in two places and gives two behaviours.

I will move a pointer-cast version into the framework's Window header as fw::ControlNamed, taking std::string, with an overload that takes an index. The header then needs Errors.h. I'll drop the local helpers here and the design one, and rewrite Digit, Spot, the CONTROL macro and the secondary windows' accessors to call it. A test should pin down four cases, each giving "no object: " plus the name: a wrong class, a missing name, an element of the wrong class ("Cell(0)"), and an index that is not there. It should also check that a successful lookup returns the very same control.